The in-memory composition for minimal-support semiflows only guards against a composition system's cone holding too many rays. That misses two costly cases. An open subnet can have exponentially many extreme rays, and subnets are solved with no limit at all. A composition system can also have rays of thousands of entries, and the composed basis can grow huge once it is multiplied out. Either way the composition can use far more time and memory than solving the matrix directly. It should give up in these cases too and fall back to the direct solution, which yields the same set.

Today `RayLimit` sums the distinct rows of the subnets and returns twice that plus 1024. `ComposeInMemory` stores this in `net.limit`, and only the composition systems receive it, through `ChainInMemory` and `Solve`. Each subnet is solved with `Solve(subnet, minimal)`, so its default is `SIZE_MAX`. In the solver, `Eliminate` throws `RayLimitExceeded` when the rays staying plus the rays formed exceed the limit. `MinimalComposition` catches that exception and runs `MinimalSemiflows` on the whole matrix.

The trouble is that a count of rays is a poor measure of cost. A composition system's rays can each carry thousands of entries, so a cone of few rays can still be enormous. A subnet is never bounded at all, yet an open subnet can produce exponentially many rays that mostly yield no minimal support after composition. After the chain, `MultiplySPMElements` can also produce a composed basis far larger than anything the direct solution would build, before `MinimalSupportsElements` cuts it down.

I'll replace the single `size_t` with a two-field limit covering rays and entries, both defaulting to `SIZE_MAX`. A ray's entries are its variables and its equation columns. The default keeps every caller that passes no limit unbounded, including the non-minimal path, since `Solve` only forwards the limit to `MinimalSemiflowsElements`. Lowering the ray count alone would not catch wide rays and would wrongly reject cones of many narrow rays. Counting entries measures the memory itself.

The limit is reused for the subnets as well: `Solve(subnet, minimal, net.limit)`. A subnet cone beyond it then also triggers the fallback. Its baseline is the cone the direct solution starts from, which has a ray per subnet row and that row's elements as entries. The new function `CompositionLimit` keeps the ray bound at twice the rows plus 1024. It sets the entry bound at sixteen times rows plus entries, plus 65536. In `ChainInMemory`, when minimal, I also throw if the composed basis `h` has more elements than the entry bound, because each element is one entry of a line. That check runs before `MinimalSupportsElements`. The exception becomes `ConeLimitExceeded`, so the catch in `MinimalComposition` and the comments describing the fallback must follow. The file-based path still takes no limit.

In the solver, the check inside `Eliminate` must stay cheap while rays are combined. So before the pairing loop I compute, once, the rays and entries staying after the step (`live` and `liveEntries` less the P and N rays and their vars and cols). I also record where the store's vars and cols end. The check then compares staying plus newly formed rays and entries against each bound. `Solve` makes the same two-part check on the starting cone. This relies on the cone keeping `liveEntries` current alongside `live`, and I still need to make sure every place that adds or removes rays updates it.

The `ExtremeRays` test should cover both bounds. Its equation sets ten rows against ten, growing from 20 rays of 2 entries to 100 rays of 2 entries. A ray bound of 99 or 19 still throws, and 100 succeeds. An entry bound of 39 throws at the start (40 entries). An entry bound of 199 throws during elimination. The limit {100, 200} returns all 100 rays. At composition level, results should stay byte-identical to the direct solution whether or not the fallback fires.